The threshold that decides whether records are read on the calling thread or split among threads is a fixed constant repeated in each reader. That makes it impossible for tests to shrink it, so stretches split across threads at line boundaries go untested. The threshold should be shared and adjustable the way the piece and head sizes already are.

Today this reader and the S3d records reader each define their own kBytesPerThread of 256 KiB and pass it into F_RecordScan::readInPlace as an argument. The scanner already keeps pieceBytes and headBytes as inline variables that tests make small so that lines land on every boundary. The least number of bytes a thread is given stays a fixed constant, though, so a test with a small file never reaches the threaded stretches. I want it to become a third inline variable, bytesPerThread, next to the other two. I would set it to 128 KiB to match them. Then readInPlace drops the parameter and both callers stop passing it.

An alternative is to keep the parameter and thread a test override through every caller. That spreads a test hook into production signatures, and the copies could still drift apart again. After the change, both callers have to stop passing the argument and lose their local constant. The tests need to set all three sizes together, for example a head of three pieces and a thread minimum of two, and must restore them in TearDown so other tests are not affected. With several threads, the tests should check that lines straddling every piece and stretch boundary, including padded lines and a declined line in any position, read the same as the ordinary reader and leave the file at the right line.